Two editing tests for the soils table each contain their own copy of the same small loop that finds the grid column of the table's first list (combo) field. The copies are identical and easy to let drift apart, and any further test that needs a list column would add a third. I want that lookup written once and shared by the tests, with their behaviour unchanged, so the tests stay short and consistent.

Right now AChoiceMadeWithTheMouseLeavesTheKeyboardInTheGrid and AListCellsEditorStandsOnItsOwnCell each declare a mutable combo set to -1. Each walks fields 1 through Core().FieldCount() and stops at the first field whose kind is Tables::FieldKind::Combo, recording f - 1 because core fields count from 1 and grid columns from 0. I'll lift this into a free helper placed just before the first test that uses it. It takes a CTableView*, returns the first combo's column, and returns -1 when there is none. Inside, I'll return early instead of carrying the `combo < 0` guard in the loop condition. That gives the same first-match result with less state.

The tests can then hold combo as const, and their assertions stay exactly as they are. One checks ASSERT_GE(combo, 0) plus a neighbour column to the right. The other checks ASSERT_GT(combo, 0) so there is a cell to the left. Keeping -1 as the "none" value means those assertions still fail clearly if the soil template ever loses its list field. I'm keeping it a plain function rather than a fixture method, because it only needs the view and not the Editing fixture state. No production code changes. The existing tests are the check that the first-combo column and the 1-based-to-0-based offset both carry over exactly.